The application server lets anyone who can reach it open a report counter object and act for any user. It should check logons: a client names a user and a secret, and the server refuses a wrong pair and binds the object to that user. For that, the company database needs somewhere to keep each user's password hash. Company files that already exist must gain this storage when they are opened, and files that are already current must not be written to on open.

When TSqliteCompanyDb opens a file, it runs Configure, then SeedWhenNew, then AddIndexes. AddIndexes goes through a fixed list of name and SQL pairs, which today holds only CONSAVE_BY_CREATOR. For each entry it asks sqlite_master whether an index of that name exists and runs the CREATE only if the answer is no. Checking first means opening a current file writes nothing. The logon check needs a table of hashes keyed by user. That table has to appear in old files exactly the way the index did, so the natural step is to widen this same mechanism rather than touch the seed script. The seed script only runs for new files.

I'll turn the list into triples of type, name and SQL, and bind the type into the sqlite_master query as a parameter. The function's job becomes broader, so I'll rename it AddLaterSchema and update the declaration in the header. The new table is USERSECRETS, with USERID TEXT PRIMARY KEY REFERENCES KWTMA(MA001) ON DELETE CASCADE and HASH TEXT NOT NULL, so deleting a user drops that user's secret. The cascade only takes effect if foreign keys are enabled on the connection. Configure probably does that already, but I still need to check. A new file gets the table from this step too, because the step runs after seeding. KWTMA has to exist before the CREATE runs. That holds for both seeded files and existing ones, but it is worth a look. Errors still come out as EDbError and are rewrapped as "cannot open the company database".

Tests should cover four cases. Opening an old file that has neither the index nor the table creates both. Opening it a second time writes nothing. A new file ends up with USERSECRETS. Deleting a KWTMA row removes that user's secret row.